The sound mixer's mix() can hand back less output than was asked for. If the resampler fails partway through a pull, mix() still copies and erases a full request's worth from output_, reading past the end of the buffer. It should stay bounded by what was actually produced and leave the rest of the pull silent. Separately, the unused jump-count and last-latency measurements should go, along with their accessors.

Right now mix() calls produceLocked() and then copies `values` floats from output_ into out and erases that many. produceLocked() grows output_ by whatever swr_convert() returns and clamps a negative result to zero. If swr_convert() fails, output_ can end up shorter than `values`. The loop inside produceLocked() also keeps going after a failure. I want to stop the loop on a negative return, because retrying a failing resampler in the audio callback makes no sense. In mix() I'll clamp the copy and the erase to the smaller of `values` and output_.size(). I expect out is already zero-filled before this point, so the frames that are not copied stay silent. That needs a check, since the comment "the rest of the pull stays silent" depends on it. limitLocked() still runs over all frames.

I'm also dropping unplannedJumps_ and lastLatencySeconds_ together with their accessors in the header. The tests now compare flashes against beeps through shared helpers and do not read those counters, though I still have to grep for any other callers. A test would pin down that a mix() call after the resampler fails writes only the produced samples and leaves the rest of the pull silent. That case is hard to force end to end, so a targeted unit test is probably the right place for it.